The settings file reader and the command-line setter each hold their own copy of the rules for turning text into a field value: which numbers are refused (NaN, infinities, floats beyond a float's range), how a text field is stored, and so on. The two copies already match almost line for line, so any fix to one can silently miss the other. I want a single definition of how text becomes a field value, shared by both paths. Only the intended differences should remain, such as the file accepting a code written as any decimal number of whole value.

Today ParseSettingsText calls a local ReadField, which visits the field's member variant. It uses ToCode for byte codes, ToDouble for doubles (ParseDecimal, then refuses non-finite values) and ToFloat for floats (the same, then refuses magnitudes above std::numeric_limits<float>::max()). Strings are copied as they are, and a free line (monostate) returns true. SetSettingsField in the other file repeats this with ParseCommandCode, ParseCommandNumber and ParseCommandFloat. The number readers are identical. Only the code reader really differs, plus the monostate case, where the command line returns false.

I don't want one hard-coded visitor with a flag for "file or command line". Instead I'll give the shared routine a small table of reader function pointers per kind, and let each caller pass its own. The two number readers become shared, public functions, so the file's ToDouble and ToFloat go away along with the <limits> include here. The file passes ToCode and the shared number readers as a constexpr table, and its call site switches to the shared assign routine on field.member.

The shared routine returns true for a free line, which is what the file needs. SetSettingsField used to refuse that case inside its visitor, so I must check it still refuses a free line itself. FindSettingsField returns nullptr for an empty name, which probably covers it, but I'll confirm. Tests should pin down that the file still rejects NaN, infinities and out-of-range floats. A field must stay unchanged when its reader fails. Free lines must still parse, and the command line must keep its own code rules.